Every report exporter (CSV, HTML and XML, for both the files list and the summary pages) builds the whole document as one list of lines in memory and only then writes it out. On a large folder tree that means the entire report text is held at once before anything reaches disk. I want each exporter to hand its lines to the output as it produces them. The files written must stay exactly the same, and callers must still get false plus a reason when writing fails.

Right now FilesCSVLines and SummaryCSVLines return a QStringList. ExportFilesCSV and ExportSummaryCSV pass that list to WriteReportFile, so the whole document has to exist before the first byte is written. The HTML and XML builders work the same way. The work is to turn each builder into a writer that takes a TReportSink by reference and streams into it, and to have the Export functions call WriteReport with a lambda that runs the writer. Because the builders already use `lines << ...` almost everywhere, renaming the parameter to `lines` keeps the bodies nearly unchanged. I prefer this over returning the list and writing it piece by piece, because that would still hold the full document in memory.

The one real trap is assignment. In SummaryCSVLines the `start` lambda does `lines = Heading(title, context, sep)`, which replaces whatever was collected before. The XML summary does the same with `lines = Start(...)`. A sink cannot be reset, so these become appends. That is equivalent only if `start` runs once per document, before any other line. That is probably true, since each variant branch opens one section, but I should confirm it for every branch. In the files variants, the initial `QStringList lines = ...` simply becomes an append to an empty sink.

The header declarations change too: the nodiscard list-returning functions go, the void writers come in, and each header includes ReportFile.h for the sink type. Any other callers of the old functions, such as tests or previews, probably need to move to the new writers. A test should check that each exporter's output is byte-identical to before for every summary kind. It should include a quoted field that holds a line break, and it should check that an unwritable path still returns false with a message.